After a scan, the program only shows how large each folder is now. It says nothing about how the sizes differ from the previous scan of the same place. Users who come back to a drive want to know what has grown or shrunk since last time. They want a per-folder change next to the size values, and a short summary of overall growth in the status bar. The existing status panels must keep working when that summary is shown or hidden, including when the window is made smaller.

The status bar today holds three labels. Panels 0 and 2 have fixed widths from kStatusPanelWidths, and panel 1 fills the space between them. FormResize gives panel 1 a maximum width equal to the status bar width minus the two fixed panels minus 8, with a floor of 20. It is a cap rather than a fixed size, so the window can still shrink. Nothing in the bar can show growth information.

I'm adding a fourth fixed-width label after the existing panels, 250 pixels wide. It starts hidden because there is no growth to report until a scan has been compared with an earlier record. FormResize then has to subtract that width plus a small margin of 4, but only when the label is actually shown. Otherwise panel 1 would lose 254 pixels for nothing on every scan that has no prior record. I check isVisibleTo(this) rather than isVisible(), so the answer is right even before the window itself is shown. Whatever shows or hides the panel probably has to call FormResize afterwards, and that still needs checking in the growth code.

The form also gets a job runner for writing the scan record in the background, created in the constructor next to the scanner. The header declares an accessor for it, so tests can wait until the record has been written. A test should confirm three things: the growth panel starts hidden, panel 1's maximum width shrinks by the growth width plus 4 once the panel is shown, and the floor of 20 still holds when the window is narrow.